The report command reads a data file in a way that trusts its content too much. A participant or session ID holding a control character, an escape sequence, bytes that are not UTF-8, or nothing at all is taken in, although the recorder never writes such IDs. When such a row is refused, the message can send the raw bytes to the terminal. A file that never ends a line, such as /dev/zero or a binary, is read on without limit. Such files should be refused early, naming their line, with every message readable on one line.

Today the parser takes a file's text, splits it into CSV records and checks each row against the layouts the recorder has written. The existing tests already pin the refusal format "t.csv:N: reason", a quoted line break counting toward later line numbers, and an unclosed quote naming the line it opened on. Participant and session are probably taken as plain strings with no check beyond being present. Any message that quotes a field repeats its bytes as they are, so an escape or a line break in a field goes straight to the terminal. The reading side also looks like it wants the whole text up front, so a file with no line end has no point at which it stops.

I see two separate needs. The first is that a row whose IDs the recorder would never write must be refused: a NUL, an ESC, a line break, a C1 control, invalid UTF-8, or an empty participant. The refusal quotes the field with control bytes written as \xNN, so "P\0" "7" appears as "P\x007" and a quoted "2\n3" appears as "2\x0A3". The second is that reading has to stop once a record passes a fixed size: "no line end in the first MiB" when the first line never ends, and "a row runs on for more than 1 MiB" for a later row, both ending in "this is not a data file".

For the bound I am making the CSV reader incremental, with TCsvReader taking pieces through Feed, then Finish, reporting each record to a callback and keeping Error and ErrorLine. I could keep reading the whole file and check its length afterward, but that would still read /dev/zero forever. Feeding chunks lets the reader give up as soon as the record counter passes kMostRecordBytes. Its cost is that all state has to survive a cut anywhere. That state covers a byte order mark split over pieces, or a start that only looks like one. It also covers a CR whose LF arrives in the next piece, and a doubled quote whose second quote comes later. So the central test feeds the same texts whole and in pieces of 1, 2, 3 and 5 bytes, and demands equal records, equal line numbers and equal errors.

The texts for that test are chosen for their edges. They include a BOM with CRLF and a quoted field holding a doubled quote and a CRLF, a lone CR inside an unquoted field, the first two bytes of a BOM followed by real text, a character after a closed quoted field, an unclosed quote on a later row, and an empty quoted field with no final newline. One explicit check fixes what the pieces must agree on. The quoted field reads as x,"y" followed by CR LF and z, and its record reports line 2.

The size tests cover three cases. One is a run of NUL bytes past the limit fed in 4096-byte pieces. Another is a second row with an open quote running past it. The third is a row just under the limit, which must still read cleanly as two records, so the bound is not off by a header.

The new ID rule breaks one existing case. The quoted line break test put the break inside the participant, which is now refused for its control byte before the line count is reached. I am moving the break into the last field, the program's version, which is free text, as "1.1\n.0", so the fields-count refusal still lands on line 4. The CRLF test's insert takes a count and a char now, which is clearer than inserting a C string. The ID test also checks that no error byte is below 0x20 or equal to 0x7F, and that no rows are returned on refusal.